When a batch row is charted at the clock time of a place or a time zone, its JSON line lacks the "Place" object. The single-chart `--format json` output includes it, so a batch line and a single chart with the same options no longer match byte for byte. I want batch lines to carry "Place" exactly as the single chart writes it, as the last key, with or without windows and the report. A place text that is not UTF-8 should refuse the row, as the JSON library would. This matters because consumers rely on both outputs being the same object.

Today `ChartJsonWriter::append` takes only the chart and optional windows. It writes the object straight into an `OutputBuffer`. When the report is off, the object closes with "}" after the houses and windows. When the report is on, it opens ",\"Report\":[", appends the cached run fragments and closes with "]}". Nothing about the place is written anywhere. The library path, `chartJson(...)`, is what the single chart dumps, and it evidently accepts a place and puts "Place" at the end (probably through `placeJson`). So the fast writer falls behind exactly where the CLI batch now charts rows at a place or zone.

I am giving both `append` overloads a trailing `const PlaceClockInfo*` that defaults to null, so existing callers keep their output. The header then needs `AtlasOptions.h` for the type. Its comment should say that "Place" comes last and that a bad place text also refuses the chart. The place has to follow "Report" when the report is on and the windows when it is off. That means two closing points change: the no-report branch writes the place text before its "}", and the report tail becomes "]", the place text, then "}".

I could write the place inline at the end and rely on the buffer's mark and rollback. But the report path appends fragments after the `ok` check, so a late failure would mean unwinding referenced fragments too. It is simpler to render the place into a small string before touching the buffer. If any of its texts fails UTF-8, I return false at once and the output stays exactly as it was. The helper follows `placeJson`'s key order: Name, State, Country, Latitude, Longitude, TimeZone, Abbreviation, UtOffset (via `atlas::formatIsoOffset`), SummerTime.

The edge cases are mostly about matching the library's bytes. Coordinates are doubles and must format like nlohmann. That includes whole values like 47 and 90, thirds of a degree such as 28 + 13/60, 179.9999, -180, and minus zero. Offsets can carry seconds and can be negative, for example Amsterdam's 1172, Kathmandu's LMT 20152 and St John's -9000, so the ISO offset string must be built the same way on both sides. Zone-only places have empty name, state and country. Texts need escaping for quote, backslash, tab and a raw control byte. They must also pass two-, three- and four-byte UTF-8 through untouched.

The writer test should cover a table of such places and cycle them over random charts. It should alternate windows on and off and use both a report and a no-report writer. Each result must be compared with `chartJson(...).dump()`, and most of the 48 tries must actually produce a chart. A separate case gives the state an invalid byte. It checks that both writers return false, that a string holding "kept" is left as is, and that the library throws `type_error` for the same input, so the refusal mirrors the library.

On the CLI side, a test should run batches of place rows and zone rows, with `--windows` and with `--report none`. Each line must be checked against the single chart's compact ordered dump for the same options. That includes New York's repeated hour on 7 November 2021 with `--fold`, so the windows follow the zone's clock changes.